The help of kvl watch is a block of hand-written text. It repeats what kvl convert says about the options the two commands share. It has already drifted in layout from the option table the scanner actually uses. Both commands should print help built from the same options they accept, so that a changed option or description shows up in both at once. Watch keeps its own wording for -o, -q and -j. The usage text, its layout and the exit statuses users see from kvl watch should otherwise read as before.

Today RunWatch fills a ConvertOptions through ConvertOptionTable, and that one struct carries both the conversion settings and command matters such as quiet. PrintUsage writes a fixed string: the synopsis, the description, an options section typed out by hand, and the exit statuses. Option scanning reports trouble as a returned problem value, which becomes a UsageError. A failing FolderWatch throws a WatchProblem, which becomes ReportFailure plus kExitFailed. Nothing ties the printed help to the table the scanner reads, so every change to an option has to be made twice.

The cause is that options carry no help of their own. My plan is to let each Option carry its value name and help text. The help is then assembled from the table: Synopsis for the usage lines, HelpOf for one option, HelpOfAll for a group of options sharing one text, and HelpLines to lay the entries out at a column. I pick column 16 because that is where the old text started its descriptions, as in "  -q, --quiet   prints only failures". Watch gets its own WatchOptionTable, so its -o, -q and -j can say "instead of beside its picture" and "pictures are converted one at a time" while sharing everything else with convert. The other route would be a watch-specific struct holding a filtered copy of convert's table and its own strings, but that brings back the duplication.

To keep the shared table sensible I split the options into CommandOptions, which holds the conversion part and then jobs, quiet and recursive. The Watcher therefore holds a CommandOptions. It passes options_.conversion to SlidePathOf and ConvertOne, and passes only options_.quiet to ReportConvertResult, which has to change its signature to match. While I am at it I fold the failure types into one Refusal. ScanOptions throws it, and FolderWatch should throw it too; I still need to check that folder_watch now raises Refusal where it used to raise WatchProblem. Otherwise the catch in RunWatch would miss it and the exit status 1 would be lost.

There are some edge cases. Usage indexes own[0], own[1] and own[2], which assumes Pick returns the options in the order the names were asked for. I need to confirm that. It also assumes WatchOptionTable really contains output-dir, quiet and jobs; if one were missing, the indexing would run past the end. The synopsis keeps the old order and still leaves -j out, as the old one did. The shared group has to list --text through --auto-orient under one text, wrapped across two lines. The "--" and "--help" entries are not options, so I keep them as literal entries.

Convert's PrintUsage also moves to Pick and HelpOf, and its includes change to the new homes under convert/ and cli/options/. The option scanner tests change with it: they catch a Refusal instead of comparing a returned problem, and Option::Value now takes the value name and help text, Option::Flag the help text.

Tests should pin down HelpLines' layout: short plus long forms padded to the column, a long-only option, a label too long for the column pushing its text to the next line, and continuation lines indented to the column. A test should also show that a bad value or an unknown option surfaces as a Refusal whose text matches the old messages. Finally, a check of kvl watch --help against the expected text would show that the output still reads as before.